At the highest quality setting, small files still come out larger than they should. The optimal parse re-prices itself from its own previous path a few times, but it settles wherever its starting prices lead. For a file that fits in one block, it never checks whether a different starting point would have ended cheaper once the Huffman tables are counted. Small inputs are where table overhead weighs most, so every bit matters there. The top quality should find a cheaper parse for such files and never produce a larger one, at the cost of some extra encode time.

Today `ParseSpan` runs `ShortestPaths` once with the starting prices. It then runs it again `kOptimalPasses - 1` times, each time using prices derived from the previous path by `PricesOfPath`. This is a fixed-point iteration, and the path it settles on depends on where it starts. A path that uses copies heavily and one that uses literals heavily can each be stable under their own prices. Nothing in the loop compares the two, because each pass judges paths only by prices taken from the pass before.

I want to start the same iteration from several prices that favour nothing and keep whichever result is really cheapest. The comparison cannot use the parse's own price totals, because each run prices itself differently and the totals are not comparable. It must use the real coded cost of the path as one block, tables included. That is why the Huffman side needs a `CodedBits` that costs frequencies the way `WriteHuffmanTable` would send them, with `tuneWidths` on. The estimate is then only as good as its match to what is actually written. Simply adding more passes would not help, since they stay in the same basin.

The cost function walks the path back from `span` and counts symbols. A literal counts its byte. A rep counts `kFirstRepSymbol + repSlot` in the main alphabet, plus its length less `RepLengthOffset` in the length alphabet. A fresh copy counts the symbol for the bit length of `distance - 1`, its length less `LengthOffsetFor`, and `bits - 1` extra bits when the bit length is at least 2. I still need to confirm against the block writer that this is exactly how tokens are coded. Otherwise the choice could favour a path that only looks cheaper.

The starting prices charge literals 8 bits, other main symbols 7 bits less a discount, and lengths 5 bits, all scaled by `kPriceScale`. I sweep a few discounts both ways, including zero, because I don't know in advance whether a file wants more or fewer copies. The first path from the normal passes is the baseline, and a restart replaces it only when it is strictly cheaper. The result therefore can never cost more by this measure. The restarts are worth running only when the whole-block cost is meaningful. That means the span is the first one (`tokens_` is empty, so the path starts a block) and its step count fits in `settings_.blockSymbols`; for a small file that is the whole file. An empty span is skipped. Each restart costs `kOptimalPasses` shortest-path runs, but only under those conditions. `nodes` is moved from into `best` and then refilled, so I should check that `ShortestPaths` sizes its output itself. While here, I use the local `data` in the re-pricing passes too, instead of `finder_.Data()`.

In the same spirit I raise the second field of the top-quality settings from 1024 to 4096. I take that field to be the match search depth, though that still needs a look. It gives the parse more candidates where encode time is already accepted as high.

Tests should check that small inputs at top quality round-trip through the decoder. They should also check that the chosen parse never costs more than the plain iterated parse. `CodedBits` should agree with the size `WriteHuffmanTable` actually writes for the same frequencies.